Several UI test files each carry their own copy of the same loop, one that runs the thread's messages for a span or until a condition holds. The copies drift in small ways and must be edited one by one. The tests should share one message-running helper.

Right now this test file defines its own Pump(span). It peeks, translates and dispatches every pending message, then sleeps 5 ms, until the span runs out. The comment says out-of-context WinEvents arrive through it. The focus tests and the accessibility-naming tests hold nearly identical copies. The copy-data tests have a PumpUntil that stops early once a predicate holds, and it sleeps with std::this_thread::sleep_for instead of ::Sleep. I'll put one PumpUntil in the shared testing header, with a 10-second default limit, and define Pump as PumpUntil with a predicate that never holds. That way the loop exists once, and Pump's behaviour stays the same: it runs the full span.

In this file I'll drop the local Pump and bring in testing::Pump with a using-declaration, next to FormFixture. The header needs <chrono>. The "Holds Ctrl down" comment must stay right above CtrlHeld. The existing drag and WinEvent tests pin this down if they still pass unchanged.